A history line in the update log can hold JSON nested very deeply, and reading it can recurse without limit. The log is a file anyone can edit. Such a line should be reported as damaged, with a reason that says it is nested too deep, and the reader should go on. Writing history lines should also go through the project's one shared way of turning JSON into text.

ParseHistoryRecord now calls json::parse in non-throwing mode and checks is_discarded. Nothing bounds the nesting, so a line of hundreds of thousands of brackets recurses as deep as it goes. FormatHistoryRecord calls dump with the replace error handler so that bad UTF-8 in names is replaced instead of refused. The project is moving every parse and dump onto the shared helpers, ParseJson and JsonText. The sim config tests expect such input to be refused with "nested deeper than 64 arrays and objects". I will use those helpers here instead of adding a depth check just for this file, so every reader refuses the same way.

When ParseJson reports TooDeep, I pass its Error through as the damaged reason. Other failures keep "not a JSON object", and the existing is_object check stays. JsonText probably keeps replacing invalid UTF-8, but I need to confirm that before I can say the comment still holds. A test should feed a deeply nested line and expect a damaged record carrying the depth message.